When a graph is loaded lazily from Parquet files, an expression search cannot get at the payload columns its kernel refers to. The columns are never read from the files unless the user loads them by hand. What we want is for a search to fetch only the node and edge columns its kernel actually mentions, whole columns and only those, before the kernel is bound. The graph should keep them for later searches. This makes lazy loading usable for expression kernels without paying for the full tables up front.

At present PyGraph holds an optional parquet_ description with the file paths and a lazy flag, and set_payloads swaps in new payload tables and drops the derived cache. Nothing links a kernel to the columns it needs, so on a lazy graph a kernel naming a payload field finds nothing there. I'll give PyGraph a read_kernel_columns(kernel) that does nothing unless the graph is lazy. It asks the kernel for payload_fields(), which holds the src/dest node fields and edge fields with the id-like specials filtered out, and returns early when both lists are empty. For each side it calls with_file_columns on the current payloads and the file path. That call gets a topology exclusion list: just "id" for nodes, and for edges "id", "src", "dest", "src_id", "dest_id", so both spellings of an endpoint never become payloads, as with eager loading. If both returned batches are pointer-equal to the current ones, everything was already present and I return without touching the graph.

Otherwise I install the wider tables through mutable_repo().set_payloads, which also clears the derived cache. That is unsafe while a search stream on another thread shares the graph, so when graph_.use_count() isn't 1 I raise a State error rather than mutate. Errors are raised under Surface::Search because this runs as part of a search. Tests should cover these cases: a lazy graph gains exactly the named columns and nothing more; a second search with the same kernel is a no-op; a non-lazy graph is untouched; an open stream gives the State error. Callers in the search path still need to invoke this before binding.